The video player currently sizes itself to the video's aspect ratio over the whole pane. Its control bar then eats into the picture area, and under a narrow portrait clip the bar gets squeezed too thin for its buttons. The picture should instead fit, centred, in the space above the bar. The bar should still get enough width for its controls.

Today placePlayer fits m_videoSize into the container's full size with fittedSize and gives the player view exactly that rectangle, centred. The player view draws its control bar inside that rectangle, so the bar's height comes out of the picture. For a tall, narrow clip the bar is only as wide as the picture, which can be narrower than its buttons need. The fix is to fit the video into the height minus controlBarHeight(). That picture rectangle becomes its own query, pictureRect, so placement and tests share one definition. The player then gets the picture's height plus the bar's. Its width is the larger of the picture width and controlBarMinimumWidth(), capped at the container width, and it is centred horizontally.

For edge cases, the available height is clamped at zero when the bar is taller than the pane. When there is no player view, the bar height counts as zero. Tests should pin pictureRect rather than the player geometry. A rotated 180x320 clip in an 800x600 pane should fill 600 minus the bar in height, stay centred at x 400, and the player's total height should still be 600. The 16:9 fallback should give an 800x450 picture.